Picture subtitles (DVD, Blu-ray PGS, DVB) are scaled only with the picture. When a high-resolution disc is converted to a very small output, the text comes out a few pixels tall and can't be read. A 1080-line disc on a 180-line picture is the typical case, where a 40-row line shrinks to under 7 rows. Plain text subtitles already keep a minimum readable line height on small screens. Bitmap subtitles should do the same: grow when their lines would be too small, stay inside the picture, and keep their place near the top or bottom edge.

Right now Render works out sx and sy as the picture area's size over the canvas size. It places every drawable bitmap rect at area.x plus rect.x times sx, does the same vertically, and sizes it by the same factors, rounding to even values. Nothing looks at how big the text ends up. A Blu-ray canvas of 1920x1080 mapped onto a 180-line picture scales by one sixth, so a 40-row line of text becomes roughly 6 or 7 rows and can't be read. The plain-text path already has a floor, kSmallestLinePixels at 14, so I move that constant into the shared header and use it here too.

The hard part is knowing how tall a "line" is in a bitmap. A rect can hold several lines of text, so rect.h overstates it. I count, for each rect, the longest run of rows that contain a visible pixel. Visible means the palette index is below nb_colors and its alpha is at least 64. Lines on these discs are separated by clear rows, so that run is the height of the tallest line. I take the maximum over all rects. If nothing is visible, tallest stays 0 and I leave the placement as plain scaling.

The growth applies to the whole subtitle, not to each rect. Growing rects separately would pull apart lines that belong together. So I gather the union bounding box of the drawable rects, left/top/right/bottom, and pick one growth factor. It is the minimum of four things: the factor that lifts the tallest line to kSmallestLinePixels; a cap of 3 so a bitmap's own detail doesn't turn blocky; and the factors that still let the box fit the area's width and height. If the line already reaches the floor, or the growth comes out at 1 or less, nothing changes.

The grown subtitle has to stay where the viewer expects it. I anchor horizontally at the middle of the box. Vertically I anchor at the bottom edge when top plus bottom is over the canvas height, meaning the box is mostly in the lower half, and at the top edge otherwise. I solve for the new offset so the anchor maps to the same output point as before. Then I shift back inside the area if the box now overhangs on either side. It always fits, because the growth was capped by the area. I put all of this in a static Place returning a Placement of x, y, sx and sy. Render then maps each rect through it, so both loops share the Drawable predicate. I also set rendered and renderedFor before the early return, which is only a reordering; those two lines already came before that return.

One edge case needs care: right minus left and bottom minus top can't be zero. Drawable requires w and h above zero, so those divisions are safe whenever tallest is positive. Rounding now happens after the sum, and the &~1 is kept so the chroma planes stay aligned.

The test should build a PGS stream of two 40-row lines with a 30-row gap on a 1920x1080 canvas. It converts that to a 180-line output and checks that the subtitle shows up taller than plain scaling gives, stays inside the picture, and keeps its bottom near the original place. The existing DVD, PGS and DVB boxes should still land where they did, since their lines are already large enough. That needs DisplaySet to take the box as a parameter and to encode clear rows through IndexAt.